When a plain-text table is converted to RTF, its column widths come straight from the text. A wide listing, such as `ps` output with long command lines, produces cell edges far past the right margin, so the table runs off the page in Word and other readers. Such tables should be narrowed to fit the printable width: the paper width less the margins, which differs between portrait and landscape. Every column's text must still appear, with long cells wrapping inside their columns. Tables that already fit must keep their widths. When a table cannot be made to fit, the user should get a single warning for it and no error.

The RTF writer sets each row's `\cellx` edges from the column widths measured in the text, plus a fixed gap between cells. Nothing compares the total with the page. A wide table therefore keeps its full width however many twips that comes to. The fitting itself belongs in the table engine's RTF path, which I plan to call `FitRtfTableToPage`. It takes the paper size and margins from the policies (`RTF_GetPaperSize` already returns the landscape width in landscape) and allows for the table's offset from the margin.

There are simpler ways to fit, but each does damage. Scaling every column by the same factor squeezes short columns such as PID or %CPU, which were never the problem. Cutting the last column loses text. So the approach is this. Columns narrower than an equal share of the room keep their widths. The other columns share what is left in proportion to their widths. No column drops below its longest word or 720 twips, whichever is smaller. If even those least widths overflow, the table uses them anyway and reports itself once as wider than the page. It does not fail, and it does not warn once per row.

This test file needs more from its harness than it has. `RTFConversion::Convert` installs `IgnoreText` as the message callback, always passes format code 0, and sets no policies. That makes it unable to force table treatment, switch to landscape, or see a warning. I am adding three things. First, a `code` field passed to `ConvertToTable`, with 1 used to force a table. Second, a list of `policyLines`, each fed through `run.ParsePolicyLine`. Third, a `messages` string. The callback takes a plain function, so it appends to a file-level `gMessages`, which is cleared at the start of each conversion. I copy it into `messages` before the early return on failure, so a failed run's messages can still be inspected.

For the wide case, I build a header row like `ps aux` and eight rows with very long command lines, then run it in portrait and in landscape. A small helper collects the numbers after each `\cellx`. The printable widths are 11906 − 2 × 1800 = 8306 in portrait A4 and 16838 − 3600 = 13238 in landscape. The test checks that the largest edge is at most the printable width. It also checks that the largest edge is more than half of it, so a table collapsed to nothing cannot pass. It then checks that text from several columns (USER, COMMAND, 1007, 169584, Ss, 09:14, --deserialize=47) is still present. Finally, it checks that no "wider than the page" message appears, since this table can be fitted.

A narrow name/age/city table has to come out with identical edges in portrait and landscape, with its last edge under half the portrait width. That shows fitting never widens or touches a table that already fits, and that orientation only matters when there is overflow.

For the table that cannot fit, I use thirty short columns on four rows. Each column needs roughly 720 twips at least, which is beyond either page. The test expects "word9" in the output, and "WARNING: Table is wider than the page" exactly once, so it cannot repeat per row or per pass. It also expects no "ERROR". One thing to check is that trial parses (parse type 0) do not also emit the warning, or it will appear twice.